One pass over the input reads it through a window, and line splitting reads the same input again on its own. I want the input read only once, with the line splitter getting the bytes that pass already fetches, in order and with none handed over twice.

StreamWindow fills a buffer from a streambuf, tracking bufferOffset_ and end_, and answers From(offset) with a view of the bytes it holds. The line splitting used to pull from its own streambuf, so the input was read twice. The splitter is becoming push-based, with Feed taking a piece and Finish closing out. So what is missing is a way to get the window's bytes to it. I'd rather wrap any InputWindow than teach StreamWindow about listeners. The wrapper forwards From and Failed and calls a std::function with the newly reached part of each view. That needs <functional> and <utility> for the move.

Views may overlap earlier ones, so I track seenTo_ and hand on only the substring from seenTo_ to the view's end. I do that only when the view reaches further than seenTo_ and does not start after it. Rereading an earlier offset then hands on nothing already handed on, and neither does an empty view at the end. The code assumes callers never jump past seenTo_. I still need to check that the pass reading through this window always moves forward that way, because a skipped range would never reach the splitter. Tests should pin down two things. First, the handed-on pieces, joined together, equal the input exactly once even when From is called for overlapping or repeated offsets. Second, the splitter splits the same way for every piece size down to one byte, and still cuts long lines to their head.